The asset generator writes each arena level's meshes, materials, textures and maps. It writes nothing that marks which tribe a person belongs to. The arena build attaches tribe marks to the human models through a "_lods" pool object per model, and tests want the arena scene to load with no missing model or material. So the generator also needs to produce those marks for every human model and every tribe. Each mark is a ring of the tribe's colour round the feet and a totem sign over the head. Each needs its material, its texture and the scene file that declares the pool objects.

Today the generator's main loop calls MakeLevel once per entry of kLevels with an increasing seed. Each call writes that level's ground, rocks and trees, their MAT.TXT materials and tga textures, and the map files. The header comment lists exactly those outputs. Nothing covers the people. When the arena build attaches tribe parts to a person, it probably looks up a "<model>_lods" pool object and its meshes. With nothing generated, the scene would log missing-object or missing-material messages. The end-to-end tests check the log for exactly those messages.

I will add one function, MakeTribeMarks, that main calls after the level loop, folding its result into the same ok flag. A failed write then reports through the existing "cannot write under" path. I considered adding the marks to MakeLevel. The marks belong to the human models, not to any level, so writing them once avoids duplicate work and keeps the levels independent.

The data is two tables. kHumanModels has the eight model names as the arena build spells them, from 01_Shaman to 08_WomenAdult. kTotems has five tribes in brood order, each with a name and an Rgb colour. The order matters if the build indexes tribes by position. I keep it deer, bear, wolf, mamont, leopard, even though the numeric prefixes in the names don't follow it.

For each totem I write meshes\m_tribe_<totem>.MAT.TXT and textures\tribe_<totem>.tga. The material points at the texture and uses the two_side shader, so the thin ring reads from any angle. WriteTga takes a seed, and I derive it from 900 plus the totem name's second character. Every name starts with a digit pair, so that character is '1' to '5', which makes the seeds distinct.

For each model and totem I write two meshes using the existing BoxMesh helper. The ring is four boxes forming a square frame of half-size 28 and width 4, lying between z 1 and 3. The sign is one small box from z 196 to 208, above head height. The xml gets one pool object per model, with UIDs counting up from 49000, which should not collide with UIDs used elsewhere; that still needs a look. Each object has a single root bone and a lod3 entry per mesh, with a far distance of 20000. The object header goes through snprintf into a 512-byte buffer. The longest model name is short, so it fits. The mesh paths use backslashes, escaped in the C++ strings, to match how the levels refer to meshes. I also extend the top-of-file comment to list tribe_marks.xml and the new mesh, material and texture names.

The tests that should pin this down are the end-to-end ones. The arena-level test should wait for the path map to load and then assert that the log has no "Объект не найден" or "Материал не найден". Its screenshot checks probably need updating, since the arena's interface now covers the bottom of the screen and the camera looks down on the meadow. The sample-names test's missing-name filter may need to skip an unrelated log line about a fleeing fighter finding no cover, so that people moving in the arena don't count as missing names.